Choosing a place to work in checks only the folder itself. If another user can rename entries in a folder above it, they can put a folder of their own under the place's name. Places should be refused unless every folder on the way is protected too, and callers should name the folder by its link-free path.

Today open_place opens the path with a plain open, which follows links. It then fstats only the result and accepts it if the folder is this user's, or root's with the sticky bit, and is not group- or other-writable without sticky. No folder above it is checked. Callers also keep using the original path, which may go through links. I will resolve the path once with realpath. Then I walk from "/", opening each part by name from its parent's descriptor with O_NOFOLLOW. Each folder on the way must be this user's or root's, and not writable by group or others without the sticky bit. A separate stat on each ancestor's path would not work, because it could name something else by the time the folder is used.

Edge cases are a realpath failure, an empty part, and a part longer than NAME_MAX; all of them return -1. The place itself still has to be this user's or sticky. The signature gains a resolved buffer, so mount_image and run must pass resolved on to make_private_folder and run_extracted. Tests should pin these cases:
- A place under a group-writable folder without the sticky bit is refused.
- A place reached through a symlink yields its link-free path.
- /tmp is probably still accepted.